The benchmark code still refers to the main form and measurement thread by their old Delphi-style names. Those classes are being renamed project-wide to descriptive Qt-style names. The benchmarks must follow the new names so they keep compiling and exercising the real program path.

In this benchmark, fullRunBench includes "app/main/TMainForm.h" and builds a zm::app::TMainForm from an AppContext. That context holds the simulated backend, the clock and NumberFormat::invariant(). The run is then started through form.MeasureBtnClick(). The main window class and its measure handler are being renamed to MainWindow and onMeasureClicked. In the same rename, the worker thread TUSBThread becomes MeasurementWorker. So this file has to switch its include, its type and its call, or it stops building. I keep the change to names only. The AppContext construction, show(), the expose wait, setting curEdit, the RSS sampling and the real QEventLoop all stay the same, so timings remain comparable with earlier runs.

The other benchmark file needs the matching worker rename, and any remaining users of the old names probably still need a look. There is nothing new to test. The check is that the benchmarks compile and that the full run still completes through onMeasureClicked.